The command tree model accepts any item under any parent without checking. An item can end up in a foreign tree, under its own descendant, or in two places at once if it already has a parent. Insertions should refuse placements that would corrupt the tree. An item that is already placed should move cleanly, with the views kept in step.

Today appendItem and insertItem in CommandTreeModel only substitute the root for a null parent (insertItem also clamps the row), then call beginInsertRows and attach the item. Nothing stops a parent outside this model's tree. Nothing stops the root itself, or an ancestor of the parent, from being inserted, which would make a cycle. An item that still sits under another parent gets attached a second time without the views hearing it leave. DocumentEdits and the new CommandTreeView need a way to ask about this up front. That lets a refused placement emit no edited() signal. So I am adding contains, which walks parentItem up to rootItem, and canInsert, which delegates the ancestor rule to parent->canAdopt.

Both insert methods bail out when canInsert is false. On success they call removeItem first, so a move is told to the views as a removal followed by an insertion. The row count is read after that removal, because detaching from the same parent shifts the rows. Tests should cover a foreign parent, inserting an ancestor under its descendant, inserting the root, moving an item within its own parent, and checking that no rows signal fires when an insertion is refused.